The data folder class mixes naming styles. Some members are lowerCamelCase, such as setExecutableFolder, ensureCacheFolder and dataFolder, while others are capitalised. The capitalised folder accessors should follow the class's lowerCamelCase style, with no change in behaviour, so the API reads consistently to its callers.

DataFolders exposes GetFolder(int kind), GetDatapath, DefaultKivroDataFolder and FrondelDataFolder next to lowerCamelCase members like dataFolder() and getDefaultDir(). I am renaming GetFolder to folder, to match the existing dataFolder() accessor, rather than to getFolder. GetDatapath becomes getDatapath, because it does more than return a value: it may show the dialog. The two default-folder getters just change their first letter. The bodies stay as they are, so the fallback order in getDatapath stays the same: proposed, then Frondel, then Quillet, then the created Kivro default. QuilletDataFolder keeps its current name for now and still needs a look.

A member function named folder can clash with locals of the same name. readDataFolder has a QString folder but never calls folder(kind), so it is fine. Any other member that does both needs checking.

Every caller must follow: readDataFolder, getDatapath itself, ensureCacheFolder, getDefaultDir, DataFolderDialog's constructor and SettingsStore. While touching the dialog and SettingsStore, I also lower SetDirectory, GetDirectory and Setup, plus their call sites. The existing tests only need the new names. They should keep pinning the same kind-to-path mapping, cache creation, and the proposal and question behaviour of getDatapath.